The fuzzy-set test that checks moving a kernel also checks cloning, so its name and scope mix two concerns. The tests should be trimmed so each slot checks one clear thing, keeping the suite lean and readable alongside the similar tidy-up of the partition, domain and CSV export tests.

Right now moveKernelToAndClone builds a cached Triangle on a 0–1 domain, moves its kernel and compares it with the formula. Then, on a cached Gaussian with params 0.3 and 0.05, it clones it. It checks that the clone owns a separate domain, has equal values and is still a Cached<Gaussian>. Only after that does it move the kernel to 0.7. The clone half has nothing to do with moving the kernel, and the name shows the test is really two tests joined together.

I want the slot to test kernel moving only. So I drop the clone block, together with the Owned and OwnedDomain holders it needs, and rename the slot to moveKernelTo in both the private slots list and the definition. The Gaussian part still has to check that params become {0.7, 0.05} and that the values match the formula. Clone behaviour is probably covered somewhere else, but I still need to check that before the assertions go, so no coverage is silently lost.